The table-definition reader rejects a table named with SQLite's reserved "sqlite_" prefix, but it still accepts fields named that way. Blob fields become tables of their own in the .BLB file, so such a definition passes the reader and then fails later inside SQLite. Field names with the reserved prefix, in any letter case, should be refused by the reader as invalid, the same way table names are.

Today TableDef::fromJson checks each field name with isValidIdentifier and refuses "_RID". Only after all fields and indexes have been read does it test the table name with a case-insensitive startsWith("sqlite_"). A blob field turns into a .BLB table named after the field, so a field called "sqlite_data" gets through the reader and only fails when SQLite creates the table. I want the reader to catch it up front. I'll move the prefix test into a small helper in an anonymous namespace and use it for both the table name and every field name. That keeps the two checks from drifting apart. I'm applying it to all fields, not only blob fields. That is simpler, and a non-blob field carrying a reserved prefix gains nothing. The failure message stays "invalid field name", in line with the other field checks.

The test should build a sound definition and confirm it is valid. Then it should rename, in turn, the table, a blob field and a text field (including an upper-case "SQLITE_NAME") and expect each to be refused with an error that starts with "invalid". When a field is renamed, the indexes should be cleared, so that an index pointing at the old name does not mask the failure I actually want to check.